The C++ sources do not share one layout. Some files put function-opening braces on their own line, others keep them on the signature line. Some indent by two spaces, others by four. Include blocks are in no particular order, and long conditions and declarations wrap at different widths. This makes reviews noisy and invites style churn in unrelated edits. The code should follow one consistent layout across the project: attached braces, four-space indentation, sorted includes and a single line-length convention. Behaviour must stay exactly the same.

In the memory table source, every member definition (AddFieldDef, AppendRow, rowCount, columnCount, data, headerData) opens its body with a brace on its own line. Other files such as the SQLite command use the attached style, and some use two-space indentation. In data(), the long guard condition breaks in the middle of the row/column bound checks. It reads better if the role test ends the first line and both bounds sit together on the continuation. In the header, the headerData declaration runs well past the width most of the code keeps to. So the problem is purely presentational: no single rule was applied consistently.

I want to apply one mechanical style across files, not hand-edit this one file. Otherwise the next touch to a neighbouring file reintroduces the drift. That means the same brace and wrapping rules apply to the memory table, the import stream helpers, the SQLite command bodies (re-indented to four spaces), and the dedup database code. In the dedup database code the includes become alphabetically sorted and the struct and array literals are realigned. I must not change any tokens. The conditions in data(), including the >= bounds, the role checks and the default arguments in the header, stay byte-for-byte equivalent apart from whitespace.

Include reordering is the one spot where layout can affect meaning, if a header silently depends on something included before it. So each reordered translation unit needs a clean rebuild. For verification, the project should compile without new warnings and the existing tests should pass unchanged. Re-running the formatter should produce no further edits, which confirms the style is stable.